The unsaturated-zone control file reader stops on inputs that have an obvious reading. A negative kelsqd or kelsqi fails, although any constant below 0.001 hours already means the shortest one. A codes line that does not start with the smallest subbasin code fails. In [ArcVegIntegration], a negative AVNMinParam fails, and so does a row with more values than growing periods. Old or hand-edited control files should still run: each of these cases should be read in a defined way and produce a warning naming the value. Subbasins that no line lists must keep their values of 0.

Today ReadSubbasinTable reads kelsqd and kelsqi with a lower bound of 0.0, so a negative storage constant fails the whole run. Every value of the kind-1 lines then goes through hours_to_minutes, including subbasins whose column is 0, meaning no line lists them. In ReadArcVegSection, each AVNMinParam value must lie within 0 to 1e6. A further number after the AVNumPGPs values fails with "holds more than the … values". The shared SubbasinTable::ReadCodes fails when the first code of a non-stream table is not the smallest subbasin code. That check is the cause for the codes line, and it is being replaced by a rule that each reader chooses.

For the unsaturated zone I pick SmallestListedUnlessSecond. If the codes line starts with the second subbasin's code, the first subbasin is most likely left out on purpose, so it takes column 0, the values 0, and the table warns. If the line starts further up, the smallest code is read as listed in front, so it takes the first value and the first listed code takes the second. The soil model uses plain SmallestListed. The other rule, LendFirstColumn, would give the lower subbasins the first listed column. I don't use it here, because lending a neighbour's storage constants silently is worse than an explicit 0 for an omitted subbasin.

For kelsqd and kelsqi the lower bound becomes -kAny. The comment should say that a constant below 0.001 hours is the shortest, 0.06 minutes, which is what the conversion already yields. A negative value is most likely a slip, so the reader warns, naming the label, the listed code and the value. Several subbasins can share a column, so I track the last warned column in a local `warned` and warn once per column rather than once per subbasin. The conversion now runs only when the column is above 0. Converting 0 would probably turn an unlisted subbasin's 0 into the shortest constant, and the new comment says unlisted subbasins keep 0 as they are. Because of this, the `column` lookup moves up out of the kelsqlat branch so both branches share it. The rule that kelsqlat 0 fails for a listed column stays unchanged, as does the negative kelsqlat meaning a constant base flow.

In the ArcVeg section, negative AVNMinParam values are now accepted down to -TableRows::kNoBound. They warn that no nitrogen is mineralised in that period, and the comment above the loop should say so. A number after the expected values becomes a warning that it and what follows are not read. That matches the free-text rule already used for the rest of the row, and it matches the snow model's monthly line, which now warns about more than twelve values.

Other changes go with this. ReadCodes itself now only warns about numbers after the largest code. The soil model gets the same negative-storage-constant warning, with 60 minutes in place of the shorter constant. The fuzz target should run every first-code rule so each branch is exercised.

Tests should pin down several things:
- a negative kelsqd gives 0.06 minutes and exactly one warning per column, even when several subbasins share it;
- an unlisted subbasin keeps 0 for kelsqd, kelsqi and kelsqlat;
- a codes line starting at the second code gives subbasin one zeros and the "second subbasin's code" warning;
- a line starting at the third code shifts the first value to the smallest subbasin;
- kelsqlat 0 still fails for a listed subbasin;
- a negative AVNMinParam and an over-long ArcVeg row each warn and are read as described.